The scan command is inconsistent about bad input. A non-integer --threshold is rejected straight away, but --year, --from and --to are taken as raw text and passed on unchecked. Worse, when --from is later than --to, the one-year scan quietly prints an empty list, so a typo looks like "no good days". I want every numeric scan option to be rejected as a usage error when it is not an integer. A start month after the end month should be reported as an error, just as any other unusable range is.

Right now runScan reads span, year, from and to with args.value, and stores the strings directly into request.range. Only the threshold gets a calendar::parseInt check, with its own "不是整数" message. After the checked one-year scan, runScan parses the range back into a spanRequest. If first is not later than last, it calls ScanSpan. Otherwise it builds a result by hand: it copies checked.report, sets first and last, and adds no rows and no error. That hand-built branch is why a reversed range looks like a valid scan that found nothing.

I plan to read year, from, to and threshold through args.number so that all four share one integer check. I am assuming that helper rejects non-integers with a UsageError; I still need to confirm its exact behaviour. The values are converted back with std::to_string, because the request fields are strings filled by the form. The comment about the form's number-only lists moves up to cover all four options, and the threshold's own parseInt check goes away. A hand-written check per option would keep the duplication I want to remove.

For the reversed range I will drop the special branch and always call ScanSpan. DayScan now fails with a reversed-span message when firstMonth is greater than lastMonth, so the error should come through r.error and be thrown as a UsageError by the existing !r.ok() check. I still need to confirm that ScanSpan fails for first after last instead of returning empty. A threshold outside the allowed limits is now rejected by DayScan too, so the command line does not need its own bounds check. The existing conflict checks stay as they are: --span against --year/--from/--to, and --threshold against --all.

Tests should cover several cases. --year abc and --from 1x must each be rejected as a usage error. --threshold with a non-integer must still be refused. --from 5 --to 3 must fail with the reversed-months message rather than printing an empty table. An in-range threshold and equal first and last months should still scan normally.